Several source files no longer match the project's formatting style. In the design-surface test file, a number of assertions run past the column limit, and the command classes and the hidden-property tables in another file are wrapped by hand in a different way from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check on the tree complains. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behavior or to what the tests check.

The test file has assertions that run over the line-length limit. In the name-numbering test, the check that a freshly placed TText gets the freed name "Text2" and the check that UniqueBrickName on "TPictureimg" yields "Pictureimg1" each sit on one long line. The editor-registry test has more: the RegisterPropertyEditor call for the "Caption" string editor, the expected exception text about the "Left" property of class "Integer", the RegisterComponentEditor call with the counting lambda, and the IsPropertyHidden check for "Anchors" on "TPictureimg". Comparing these with the neighbouring lines that already fit, the limit is probably 100 columns.

The cause is not a bug. These lines were probably written or edited without running the formatter. The companion file has the opposite problem in places. The GeometryCommand and SetPropertyCommand constructors break their parameter lists earlier than they need to. The InitDesigner hidden-name arrays are packed into hand-aligned rows, which the formatter lays out one entry per line instead. I want every touched file to match what the formatter emits, so that future edits show only real changes.

I am applying the formatter's own output rather than reflowing by hand to a layout I happen to like. A hand layout would be undone the next time someone formats the file, which brings the churn right back. For the test macros, that means breaking after the opening parenthesis of EXPECT_TRUE, or after the first argument of EXPECT_EQ, and indenting the continuation to line up. I am not shortening names or pulling values into locals to make the lines fit. That would change how the tests read for no gain.

There are edge cases where a careless edit could change meaning. The exception message is a string literal that a test compares exactly. It has to move to its own line whole, not be split into adjacent literals, even though splitting would compile to the same string. Keeping it whole keeps the expected text searchable. The initializer braces passed to RegisterPropertyEditor and RegisterComponentEditor must keep their field order and values. The lambda that increments edits has to keep capturing by reference, because the later check that edits equals 1 depends on it. In the hidden-property tables, every name has to survive in the same order when the rows are split one per line. That includes the "Name" entries and "Anchors" for pictures, since the IsPropertyHidden assertions rely on them.

Nothing else needs to change with this. No declaration, signature or behavior moves. The constructor parameter lists are only rewrapped, and the types and move-initialisers stay as they are. Other files may still need the same treatment, and running the formatter across the tree will show which ones.

The existing tests are the guard here, and no new test is needed. The name-reuse test, the editor-registry test and the hidden-property checks should pass exactly as they did before. After that, running the formatter over these files should leave them untouched.